Many engine tests check an expected refusal the same way, with a try block, a QFAIL for the no-error case and a catch that compares the TQmError message. Other test files keep their own small "Refusal" helpers that disagree on what an accepted action returns. I want one shared way to get an action's error text, so each check reads as a single comparison and behaves the same everywhere.

In this test, the concurrent-join scenario checks two refusals with the same hand-written pattern. Each runs the action inside try, calls QFAIL with its own text if nothing throws, and compares TQmError::Message() in the catch. That takes six lines for what is one assertion. Elsewhere the same idea exists as file-local helpers called Refusal or refusal, which run a std::function and return the message. One returns QString() when nothing is thrown. Two others return "(accepted)", so callers in different files test for different sentinels.

I am adding one shared helper header under support, next to StoredValues and the other test helpers, and including it here. It runs a lambda and returns the caught TQmError message, or an empty string if the action goes through. An empty string is the natural "no error" value: QCOMPARE against an expected message still fails when nothing is thrown, and the report shows the empty actual value instead of a custom QFAIL text. The catch-the-message logic stays the same everywhere.

Here, mine.Save(here) and applicants.Delete(apply.Id) become single QCOMPAREs against the same Chinese messages. The row-count checks that follow stay as they are. In other test files the local Refusal lambdas and functions go away. The one check that compared against "(accepted)" becomes a non-empty test on the returned text. The tests should still pin the exact refusal messages and the unchanged stored counts after each refusal.